Quillet has no way to report its version from the command line: running it with --version or -v isn't recognised, so packagers and users can't check which build is installed. Its windows also carry no desktop file name, so the desktop environment can't match a running window to the installed launcher entry, and the icon and grouping come out wrong. I'd like --version to print the build's version without needing a display, and windows to be associated with the installed entry.

Right now DescribeOptions registers the help option, the print-to-PDF and export-HTML options and the positional file list, and nothing for the version. NameApplication sets the organization and application names but no version, so QCommandLineParser would have nothing to print even if the option existed. I'll call addVersionOption in DescribeOptions and set the application version in NameApplication from a build-provided QUILLET_VERSION macro. That macro still needs defining in the build files, probably as a compile definition, or this won't compile. Because process() handles --version itself and exits, it ends the run the same way --help does. For that reason NeedsNoDisplay has to list "-v" and "--version" alongside the help spellings. Otherwise a version query would try to open a display and fail on a headless machine.

In the same place I'll set QGuiApplication::setDesktopFileName to "org.tarrowsamples.Quillet", so the desktop can tie windows to the installed entry. The installed .desktop file's name needs checking to make sure it actually matches. A test should run the binary with --version and with -v and no display, and check that each exits successfully and prints the name and version. It should also check that the existing help path still behaves the same.